The chat bubble that shows a seat's quick phrase fades far too fast. Its fade timer ticks every millisecond, so the fade-in, hold and fade-out are over almost at once. Its transparency is also only a stored number: the window on screen never becomes see-through. The bubble should fade in, hold and fade out at a pace a player can see. Its window should carry that opacity.

Today SpeakBox sets tmrFadeIn to an interval of 1, and SetFormAlpha writes a per-box Alpha value. The form view now applies a form's opacity, shape and stacking to its window, so the bubble should write the form's Opacity instead of keeping its own Alpha. That lets the fade reach the screen without any bubble-specific view code. I also give the fade a real tick length of 15 ms, kept as a named constant in the chat windows code. The fade counter advances once per tick, and the fade-in step, fade-out step, hold and ceiling all stay counted in ticks, so only the timer interval changes. The minimise/restore test that reads the bubble's transparency has to switch to Opacity as well.

The phrase test currently advances the clock in milliseconds that equal ticks. With the new interval it should first assert the 15 ms interval, then move in whole ticks through a small helper. The points worth pinning are: opacity 8 after the first tick, 208 at tick 26, still 208 at tick 276, 206 one tick later, and 2 at tick 328 with the timer still running. The last step is the edge case. At tick 329 the computed value is -2, which SetFormAlpha rejects because it is out of range, so opacity stays at 2. On that tick the timer stops, the caption is cleared, and Left moves to -2 × Width. The box is only put away, not unloaded, so the test should check that it is still loaded.